Animated WebP files are not handled properly today. They fall through to the generic Qt-based decoder, so their frames are not decoded the way GIF and PNG input is. Animated WebP should be recognised from the file's leading bytes and decoded as an animation, for both information and conversion.

Right now DecoderFor picks a decoder from the first bytes that Head returns. GIF and PNG each have their own decoder. Anything else goes to GuiReaders' QtDecoder, or to UnsupportedDecoder if there are no readers. Head reads only 8 bytes. That covers the RIFF tag and the size, but not the WEBP tag or the chunk that marks a WebP as animated. The VP8X chunk and its flags byte come later in the file, so 8 bytes can never tell a still WebP from an animated one. I'll add a WebpAnimationDecoder with a static Recognizes(head), like the others, and check it after PNG but before the Qt fallback. I'll raise Head to 32 bytes so the flags are included. That also stays cheap.

Still WebPs should keep going to the Qt path. So Recognizes has to require the animation flag, not just the RIFF/WEBP tags. Files shorter than 32 bytes must not cause out-of-range reads. The other recognizers now get a longer head, which should be harmless, but I should check that none of them assumes an exact 8-byte length. Tests should cover an animated WebP picking the new decoder, a still WebP falling through to the Qt path, and a truncated file not crashing.